The date tests for DFile check the numerical date format ("11/30/2010 1:00:00 PM" and similar) by hand, even though the export tests already compare that format against the platform's own date conversion over a wide spread of moments. The same expectations now live in two places and must be kept in step. I want the date tests trimmed so that they cover only the named-month format, with their header saying where the numerical format is checked. No coverage of the named-month form should be lost, including invalid dates shown as the floor.

Today the twelve-hour-clock test builds a local moment on Nov 30, 2010 for each hour in the table. For each one it checks both FormatNumericalDate and FormatDate, under a SCOPED_TRACE of the hour. The invalid-date test does the same for moments before 1985 and after 2080, expecting "0/00/1985 12:00:00 AM" and " 0, 1985  12:00:00 AM". It also pins the last valid moment, 12/31/2080 11:59:59 PM, in numerical form. The ShownDates test elsewhere already compares shown dates with the platform conversion across hours 0, 1, 11, 12, 13 and 23, and across a thousand-step spread from 1983. So the hand-written numerical expectations repeat that coverage, and I'm reducing them here. The other test files are being slimmed the same way, with duplicated helpers and cases removed.

I'd rather drop the numerical checks from this file than keep two sources of truth. A handwritten string can drift from the platform's output, and the comparison test is the stronger check. The named-month form has no platform counterpart, so its checks stay: every clock hour and every invalid date. Without a second expectation, each loop body shrinks to a single EXPECT_EQ. Instead of a SCOPED_TRACE, I stream the broken-down fields of the invalid moment into the failure message, and the clock loop needs no trace at all.

Edge cases to keep pinned are midnight and noon as 12 AM and 12 PM, 11 PM, and both ends of the range falling to the floor text. The header comment has to change so that it says the numerical format is checked against the platform conversion alongside the export. I should probably confirm that the ShownDates spread actually reaches past 2080 and below 1985, so the numerical floor stays covered somewhere.